Today the only way to open a child window, such as "Output 3" or "Frame Controller Status", is to click its node in the tree. That makes scripted runs and automated screenshots of a specific window impossible. I want a repeatable --open "TEXT" command-line option that opens those windows in order after the frame is read. An unknown text should be reported along with the node texts that do exist, and the program should then carry on.

The Console builds the tree in loadTree from the inventory and keeps it in tree_. A window opens only when someone clicks a node, so main has nothing to call. I'll add openNodeByText to Console. It hands the text to the tree's openNode so the result matches a click, and it returns false when tree_ is null or no node has that text. I'll also add nodeTexts, which lists the node texts in tree order for the error message. Console builds a WindowContext, bundling what child windows read, and exposes it through context().

This probably helps later tests reach that shared state. It is built before registerWindows. The voltages and the selected key are passed as lambdas because tree_ gets rebuilt on reinitialize and voltages_ may change. Main runs the --open values after console.Main succeeds and before scheduleScreenshot. A miss writes to stderr and the loop continues. Tests should check that an unknown text returns false with nothing opened, and that nodeTexts follows tree order.